Renaming a load in the plan currently breaks the loading units. The load is pulled out and put back, and the units keep hold of it only by its old name and number, so a unit can lose its member or its blocking record can point at the wrong item. Removing a load leaves units still holding it. Renumbering also rewrites the numbers of form-fit items, which their blocking records depend on. A load should keep its unit memberships and references when renamed, leave its units when removed, and form-fit items should keep their numbers.

Today the renaming helper in the other file calls RemoveLgInfo, changes m_strName and m_nNummer on the returned unique_ptr, and hands it back through InsertLgInfoNachName. The object survives, but RemoveLgInfo only erases the entry from m_LgInfos. The units are never told. A unit that looked its members up by a key built from name and number now has a stale key. A load that is really removed stays in its unit with nothing behind it. RenumberLgInfo and NumberEqualNames walk every load of a name and overwrite m_nNummer, form-fit items included. The header should say such an item keeps the number AddLgInfo gave it among the items, and its blocking records use that number.

I add BenenneLgInfo so renaming happens in place. It sets name and number on the existing object and moves it within m_LgInfos with splice, placing it behind the last other load of the same name, or at the end if there is none. That gives the "new load of the name" position without the remove-and-insert round trip, so every pointer stays valid. Because splice moves one element within the same list, it is still a no-op when the load already sits right after the last load of its name. RemoveLgInfo now calls LadungGeht(p) on each unit before giving the load up. ErneuereVerweise tells every unit to refresh the names and numbers it stores from the loads it points to. The rename loop in the other file then collapses to one BenenneLgInfo call per load.

For numbering, RenumberLgInfo skips IsFsm loads. NumberEqualNames gets a predicate: when bNurZaehlen is true, form-fit items are neither counted nor reset. When it is false, everything counts as before. The closing "a name borne once gets 0" pass can no longer go through RenumberLgInfo, because that function now always skips form-fit items and would miss a lone form-fit item that the full pass does count. So I inline it and set 0 on the first load of the name that passes the predicate. The unit side has to match: CLadeeinheit drops m_mapLg in favour of m_pLadung on each sLg and computes its box from its members. The test fixture therefore adds real loads to units instead of setting m_dMinX and its siblings by hand.

Tests should pin these behaviours down:
- After a rename, a unit still holds the same load object and reports the new key.
- Removing a load takes it out of its unit.
- RenumberLgInfo and NumberEqualNames(true) leave a form-fit item's number untouched.
- NumberEqualNames(false) still numbers form-fit items.
- A renamed load ends up directly behind the other loads of its new name in GetLgInfos order.